The game window and its dialogs are laid out at one fixed size in design pixels. On a large or high-DPI screen the scene is small and cannot be enlarged, and the label edges, lines, frames, option buttons and pictures all stay at their design size. The scene should be drawable larger or smaller: fitted to the window, or at a fixed factor the player steps with Ctrl+0 (fit or actual size), Ctrl++ and Ctrl+-. Every control should grow with it. Edges should stay crisp. Pixel-art pictures should enlarge without blurring.

Today each control in this header draws at fixed design sizes. Label's sunken border is two one-pixel rings drawn with drawLine, and its contents margin is a hard 2 when bordered. Image only does its own caching when hasScaledContents is set; otherwise it hands off to QLabel at the picture's own size. Line keeps only its colour and has no record of its width or orientation after construction, so it cannot lay itself out again at another scale. Shape, Button, OptionButton and CaptionFrame know nothing about scale either.

The need is a zoom that every control can be told about, so I give these classes a shared mixin that holds a zoom factor and has a virtual setZoom. Controls that must re-lay out or repaint differently override it: Label, Line and CaptionFrame. Button and OptionButton inherit it without overriding. That is deliberate: the style proxy in the look code finds the control by dynamic_cast and grows Fusion's radio indicator size, label spacing, button margin and frame width by that control's zoom. Without the mixin those metrics would stay at design size inside an enlarged scene. Scaling the whole window through a device-pixel-ratio override is the other obvious route. But that is process-wide, it cannot follow a per-window "fit" choice, and it would blur pixel art, so I keep the zoom explicit per control.

For Label's edge I compute one ring's width as a whole number of device pixels, at least one, divided back by the device pixel ratio. That way a small zoom on a high-DPI screen does not make the edge thicker than the design, and a fractional zoom does not smear it across pixels. The rings are filled rectangles of that width rather than lines. The margin becomes the ceiling of twice that width, and it must be recomputed both when the look changes and when the zoom changes, so both paths go through one helper. Line stores its width and whether it is vertical, probably so setZoom can rebuild its geometry from the twips coordinates.

Image then shows its picture at the picture's device-independent size times the zoom, or stretched to the box as before. It caches one scaled copy per frame and size, because animation frames repeat. Pictures larger than they are shown are reduced smoothly. Smaller ones are enlarged on whole pixels, so pixel art stays sharp. Null pixmaps still fall through to the plain label paint.

Tests should pin down a few cases. At zoom 1 and device ratio 1 the edge is one pixel and the bordered margin is 2, as today. At zoom 1 and ratio 2 the edge is one logical pixel. A non-border label keeps zero margins at any zoom. After setZoom a Line's geometry scales. The style returns zoomed indicator metrics for an OptionButton and the base value for an ordinary widget. The dialogs' placement that pulls an oversized window back onto the available screen area belongs elsewhere and still needs a look.